In the preferences window, the contrast test for the selected row checks only its labels, such as the unit and "before". It never checks the value typed in the row's text field. That value should also read at the 4.5:1 contrast the test requires, because the number is what the user most needs to see.

The test walks the selected row's widget tree and skips anything invisible or native. It collects only GtkLabel widgets with non-empty text, then adds the Apply button's label and checks each one's contrast. The row's value sits in an editable field, which is not a label, so it is never measured. A bad foreground colour on that field under selection would go unnoticed. The current guard of at least 2 texts only ensures the unit and "before" were found.

I will also collect GtkText widgets with non-empty text, labelled as the selected row's field. I am matching GtkText and not the outer editable, such as an entry or spin button, because GtkText is the node that actually draws the characters. Matching the outer editable could measure the wrong node, and since the walk descends into children it could also count the value twice. Empty fields stay skipped, as empty labels are. I will raise the minimum to 3 so the test fails if the value field is never found. If the field then fails the contrast check, the style for the selected row probably needs a look too.